The main window class carries far too much. On top of the task list, the command buttons and placement tracking, it also runs start-up, the hourly refresh, the notification-area icon, saving and shutdown on session end or signals, with a set of loose flags and public fields shared among them. That makes the window hard to read and hard to test, and the lifecycle rules are spread across it. The goal is to move start-up, the hour watch, the tray and shutdown into a unit of their own that the window owns. Behaviour has to stay exactly the same.

Form1 currently exposes StartUp, ShowAtStartUp, Timer1_Timer, EndSession, CommitData and the StartUpStepDone callback. It also has public DataFileError, RestoreRequest, HourWatch1 and a TrayIcon pointer. Privately it holds MinimizeToTray, BringBack, Save and FinishShutdown, along with the flags started_, saving_, ended_ and endRequested_. All of this is lifecycle state, mixed in with the placement and event-handling code. main() drives it by calling window.StartUp() and connecting signals straight to Form1 slots. The header comment about the window owning no task data is still true of the class as a whole.

I want to collect all of that into a Lifecycle class constructed in Form1's initializer list from the window, table, clock, prompter and folder. Form1 will keep only a Lifecycle pointer and hand it out through Life(). I am not making it a std::optional member or a plain value, because main connects Qt signals to the Lifecycle, so it is probably a QObject. A raw pointer with no delete in the destructor only holds up if Qt parenting frees it, so I have to check that Lifecycle passes the window as its parent. Form1 still has to ask whether lifecycle is running, so started_ becomes life_->Started() in RecordPlacement, resizeEvent and changeEvent. closeEvent asks life_->Close() and ignores the event when that returns false. Command1_Click reads life_->DataFileError. Lifecycle needs private access to Form1, for example ApplyPositionFile, CorrectStartSize, RefreshAndFill and placement_.StartState, so I am making it a friend rather than widening Form1's public surface.

The edge cases are the ones the old flags guarded. Before start-up, moves and resizes must not be recorded. A close that comes in while a save question is open must not start a second save. After shutdown has run, the next close just closes. When the session is ending, no save result may keep the window open. EndSession has to work while the window is hidden in the tray. CommitData saves but leaves the program running. The order of the step callbacks, "position", then "load", then "tick", must not change, because the start-up measurement in main depends on it.

Elsewhere, main must switch its connections to the Lifecycle, and the other Form1 source files drop their copies of these functions. Tests should pin down that StartUpStepDone fires in that order. They should check that placement is not recorded before StartUp. They should check that a close which Lifecycle refuses is ignored, and that a minimised start goes to the tray when TrayIcon::Available() and otherwise to the taskbar. Finally, they should check that EndSession saves exactly once, even if a termination signal and aboutToQuit both arrive.